The handle table takes ownership of registered objects only implicitly, through raw pointers. Each caller has to check the error and then release its smart pointer by hand. When the table is full, the object's ownership is unclear. Registering should take and hand back ownership explicitly, so that no caller can leak or double-free a handle object.

Today ReconcileHandle::Get builds the handle in a unique_ptr. It passes the raw pointer to HandleTable::Register, tests the Error, and calls release() only on success. If Register fails because the table is full, the unique_ptr frees the object. Otherwise the table keeps a raw LastChance* in HandleEntry::value. This works only as long as every caller follows the same test-then-release routine. Register itself also has to guess about an object that is already registered elsewhere.

I'm making HandleEntry::value a unique_ptr and having Register take a unique_ptr by value and return the stored pointer, or null when the table is full. The call site then shrinks: I note handle.get() before the move and return it only if Register returns non-null. Find's entry->value now needs .get() before the dynamic_cast. The other Register callers change the same way, including the alt-sync handler, OpenMerge, OpenFile, Progress and MarkHandleFailed. LastChance's destructor must release the entry's unique_ptr rather than null it, so the destructor does not run twice. A test should pin down that when MaxHandles is reached, Get returns null with the error set and no leak occurs. It should also check that re-getting the handle returns the same object.